Several C++ source and test files, this serve-test helper among them, are laid out inconsistently. Some long lines go past the width used elsewhere in the project. Others are wrapped early although they would fit on one line, and some one-line `case` labels and braced blocks break the usual one-statement-per-line style. The wanted outcome is that every file reads as if a single formatter with one column limit had been run over it, with no change in behaviour. That keeps later reviews free of whitespace noise.

In this helper, `serve_options` builds `options.env` from three entries spread over two lines. The `ServeApp` constructor puts its `program_` initializer on a continuation line, and `wait_events` wraps its parameter list after the `match` argument. All three would fit inside the project's column limit if joined or split differently. Going the other way, the SSE parsing loop has one `data:` line that runs past the limit in one long statement. None of this is a bug. The layout simply disagrees with itself.

I want a mechanical result and not hand-tuned wrapping. So I am applying the formatter's rules as they stand: the env initializer list goes onto one indented continuation line, the constructor signature and its mem-initializer join into one line, and the `wait_events` parameters are packed so the line break falls after `count`. The long `data +=` statement moves under its `if` on its own line. The wider set of files gets the same rules. `case` bodies move onto their own lines, one-line `if { ...; return; }` blocks open up, and braced initializer lists are repacked. Fixing only this file by hand would leave the other files inconsistent, and the next formatter run would churn them anyway.

What I must guard against is any change in meaning. Identifiers, string literals, regexes such as the `:(\d+)$` address pattern, and argument order all stay as they are. Only whitespace and line breaks move. No new test is needed for this. The check that matters is that the existing test suite still builds and passes unchanged, and that running the formatter again produces no further edits.